Today, when the robot answers garbage or not at all, a command mode switch blocks the controller manager for the whole SDK time-out and then fails. A digital output that cannot be set fails the write and drops the arm out of the active state. Both stall or stop every other controller in the real-time loop over a single slow or refused call. The cycle should never wait on the robot. A mode switch should return at once and report its failure in the log. A failed digital output should be logged and sent again later, not fail the cycle. Deactivation should still succeed.

Right now `perform_command_mode_switch` makes the SDK's SwitchMode call on the caller's thread. With garbage replies, the garbage-reply test has to measure it against `kCallTimeout + kCallSlack`, and it returns false with "Command mode switch failed: …". `write` also sets digital outputs inline. When SetDigitalOutputs cannot deliver, `write` returns not-ok, the resource manager treats that as a failed cycle, and the component ends up unconfigured. Both are blocking robot calls on the controller manager's thread, and both make one refused request look like a broken cycle.

I'm moving robot calls that can block onto a thread the plug-in owns. The interface gets a worker that is built with the clock and the movel path, and the destructor stops it so that a call in flight ends before the robot handle goes. The mode switch then only hands the request over and returns true at once. The worker makes the call, waits out its attempts, and logs "Command mode switch to IDLE failed: [zelvar::jmk::Robot::SwitchMode] Failed to switch control mode to IDLE". The component stays active. Digital outputs go the same way: a failure is logged as "SetDigitalOutputs failed: …" and retried, and the cycle stays OK. The retry timing (`kRetryPeriodNs`, `last_sw_`, `last_en_`) and `kModeWait` probably belong with the worker now. I could instead keep the calls inline with a shorter time-out, but the cycle would still stall for that time on every attempt.

Edge cases. The worker now switches after a cycle, not inside it. The position-mode retry test therefore sees SwitchMode on one cycle and the send on the next, and its SwitchMode count over 5 s drops to 2. The read-error test needs the worker to ask for IDLE while cycles keep running, with the hanging Stop not recorded until it returns. Tests that touch fake-robot fields from two threads must take the robot's mutex. Deactivation while the robot still answers garbage has to finish instead of hanging, so I bound it at 60 s in the test.

For the garbage-reply test, I want to pin down that the mode switch returns in under a second and reports true. While cycles keep running, the IDLE failure should be logged exactly once and the component should stay active. A digital output that cannot be set should log its failure at least once while cycles stay OK, and the component should stay active. Finally, deactivation to inactive should return OK.